The service's layer assembly (Ethernet over the bridge port, IPv4, UDP, and the DHCP server with its pool starting two addresses above the scope start) is written out separately in several places. These include the service, this signal test's forked child, the benchmark and the test stacks. The copies can drift apart, so the tests may no longer exercise the stack the service actually runs. The test child should build its stack exactly the way the service does, from a single shared definition.

In the forked child, the test sets up the layers itself. It creates a CEthProtocol over the adopted bridge descriptor and sets kServiceMac on it. It then stacks a CIPProtocol addressed at record_.scopeStart with record_.scopeMask, adds a CUDPProtocol, and ends with a CDHCPProtocol whose scope is initialised from scopeStart + 2 to scopeEnd. It passes eth, ip and dhcp to runMainLoop through ServiceStack. That is a hand copy of what the service does, and the benchmark and ServerStack repeat it too. If the service's assembly changes, for example the pool offset, the MAC or an attach argument, this test keeps checking the old stack.

The service side now gets a shared builder that returns a ServiceLayers bundle. ServiceStack holds that bundle in place of the loose eth/ip/dhcp pointers. So I call buildServiceLayers(&phys, scopeStart, scopeEnd, scopeMask) here and hand ServiceStack{&phys, layers} to runMainLoop. Once that is done, the direct includes of the DHCP, Ethernet, IP and UDP headers are no longer needed in this file. kServiceMac also moves out of Service.h, so I should check that nothing else in this test still uses it. The child exits with _exit(0) without releasing the layers, the same as before, so ownership does not change. The existing signal tests, including the SIGHUP renewals and SIGUSR1 landing while the wake timer is stopped, should pass unchanged. That confirms the shared builder produces a stack equivalent to the old hand-built one.